The service can now point at a shared PostgreSQL database, so several serves can work from one store. Today the background refresher only knows SQLite's data_version to tell when others have written. When the database cannot be read, the refresher quietly drops its connection and tries again, and nobody learns about it. Each serve should follow the other services' writes whatever the backend. It should keep answering from memory while the database is out of reach. It should also say plainly, once, when it loses the database and when it catches up again.

Right now refreshLoop keeps its own read-only MatchStore connection. It polls dataVersion() and calls applyChanges under m_refreshMutex whenever that number moves. On a StoreError it resets the store and sets seenVersion to -1, and nothing else happens. data_version is a SQLite idea. A PostgreSQL store needs its own stamp, which is probably a revision that moves with each commit. So the loop should ask the store for a backend-neutral changeStamp(), and MatchStore has to provide that for both kinds of backend. Setting seenVersion back to -1 still forces a full applyChanges on the next good read, and that catch-up reads everything after the last revision applied.

The failure path also needs to be visible. Logging on every failed poll would flood stderr while a server is down for a long time. So I keep a small StoreState (reachable plus the error text) behind its own mutex. I print only when reachable actually flips: one line with e.what() when reads start failing, and one line when they work again. A successful pass sets the state to reachable, and a caught StoreError sets it to unreachable. storeState() gives a copy to callers, perhaps for a health endpoint later. It gets its own mutex rather than m_refreshMutex, so asking about health never waits behind a refresh.

A test should cover a store that throws, then recovers. It should check that storeState() reports false with the message, then true. It should check that writes made during the outage show up afterwards. It should also check that exactly two messages go to stderr and not one per poll.